The map view speaks only English. Every message it builds is an English literal: the notes shown when no map can be drawn, the "(essential)" marker on products, the caption that counts minimal covers, and the line describing the pointed-at term. These never pass through the application's translation layer, so a translated build still shows them in English next to translated text. Make all of these user-visible strings translatable. Numbers and product lists must sit inside whole sentences, so a translator can reorder the words and does not have to work with fragments.

In MapViewLogic, Refresh puts a plain string literal into Message, one for a function wider than engine::kMapVariables and one for a function with no cover or no shown text. Draw appends " (essential)" to a product's text. FindMinimalCovers builds CoversCaption by appending std::to_string of the cover count to "Minimal covers: ", then may add " (there are more)" or " (may be incomplete)". PointAt glues "Term ", the number, ": " and either "in no product" or "in " plus the comma-joined products. None of this goes through platform::Translate, so translators cannot reach it.

Other windows are moving to the same approach: Translate with a context string, plus platform::Arg to fill %1/%2 placeholders. I will use the context "velkarn::MapViewLogic" so the strings group per class. Wrapping only the literal pieces and keeping the concatenation would leave fragments like "Term " and ": " that make no sense to a translator and fix the English word order. So each message becomes one whole template with placeholders. For the term line I split the no-product case into its own sentence, "Term %1: in no product". The other case becomes "Term %1: in %2", filled by nested Arg calls. The cover count goes through Arg as a long long, since covers_.covers.size() is a size type. I could use the %n plural form that the simulation code uses for counts, but "Minimal covers: %1" is a label followed by a number, so a plain placeholder is enough here.

Edge cases: the joined product list is made from ProductTexts, which may already contain translated " (essential)" suffixes. That is fine because they are substituted as an argument. The ", " separator stays untranslated, which I accept for now. The suffixes " (there are more)" and " (may be incomplete)" are still appended, not placed through a template. Their leading space is part of the source string, so translators must keep it. Nesting Arg for %1 and then %2 depends on Arg filling the lowest remaining placeholder. That is probably how it behaves, given the other files use it the same way, but it still needs a check. A product text containing "%1" could also interfere.

The file needs to include platform/ports/translation.h. The extraction tooling and translation catalogs will probably need the new strings collected. A test should pin the English output to exactly what it was before with no translation installed: "Minimal covers: 3", "Term 5: in no product", "Term 5: in A, B", and the two Refresh messages. It should also check that with a stub translation the templates are looked up under the MapViewLogic context.